When STOP is pressed while the positioner's controller is starting up or preparing its drives, the fixed pauses still run to their end, and the remaining drives are still sent commands. STOP should cut these pauses short so that nothing more goes to the unit.

EsperaSegundos loops until the seconds-since-midnight clock passes the end time. Each round it calls DoEvents and then WaitForEvents, and it corrects once for a wait that crosses midnight. Window events do reach it, so a STOP click is handled during the wait. But the loop never looks at anything that click sets, so the full pause always elapses. The start-up code calls it between commands to each drive (0.1 s, then 1 s). A STOP heard there is ignored until the whole sequence is done. I'll add an overload that takes a predicate. It checks the predicate right after each DoEvents, because that is where a STOP gets recorded. It returns false if the predicate ended the wait and true if the wait ran its full length. The old signature keeps its meaning by forwarding a null predicate, so existing callers don't change.

I'm passing a callable instead of reading ParadaSolicitada directly so that the wait doesn't depend on the run flags. The caller decides what counts as an end. The header needs <functional>. The controller's Arranca and Prepara will take a pause callback, and the positioner code will pass one that also returns false if STOP was already set before the call. Tests should check two things: a wait with no predicate returns true after its length, and a predicate that turns true makes the wait end early with false.